When a data file such as the skin, the basic graphics or the sound effects fails to load, the game's message today cannot say why. The path may be missing, it may be a folder, it may be a loop of symbolic links, or it may be unreadable. The message should name the actual cause, in Czech, so the player knows what to fix in the installation.

At the moment the header offers whole-file reading and listing files by extension. The main window's loaders handle two cases: a missing file gets a fixed message, and any other failure gets the reader's exception text. The reader's text says little when the path is a folder or a symbolic-link loop, and a pipe or a device could block the reader or never end. So I want a separate look at what stands at the path before reading it, with stat-level detail, plus a short Czech phrase for each case that fits into a sentence.

I'm declaring an enum with five cases: regular, missing, folder, loop and unreadable. Links count as what they point to, and a dangling link counts as missing. I'm keeping the probe separate from the Czech text so the loaders can choose to stay silent about a missing file, as the sound effects need to. Non-regular files go under unreadable together with permission failures. Tests should cover a dangling link, a folder, a link cycle, a fifo and a file without read permission, and check that regular files give an empty problem string.